The FRA inquiry window builds its two month boxes for the contract form (M1 × M2) by hand. It sets the name, zero decimals, width and, for the first box, a two-digit limit. Every desk that needs whole-number contract boxes on the header panel repeats this setup, and the copies can drift apart. The wanted result is one shared way for inquiry forms to create these boxes, with the FRA boxes looking and behaving exactly as they do now.

Today TfrmFraInquiry's constructor creates edtM1 and edtM2 as TEditNum on UP_Panel. Both get an object name, zero decimals and a fixed width of 30. Only edtM1 gets a max length of 2, and edtM2 is disabled. Month and year boxes are a base-form concern, so I'll give TDeskInquiryForm a protected helper that takes the name, width and an optional max length. A max length of 0 leaves the control's own limit alone, which keeps edtM2 unchanged since it never had a limit. Disabling edtM2 stays in the FRA form, because it is desk-specific.

The base header now includes EditNum.h. The FRA header can therefore drop its forward declaration of TEditNum, and its source file can drop the include. The helper parents the box to UP_Panel as before. A test should check that edtM1 accepts at most two digits and edtM2 keeps its default limit, that both are 30 wide with no decimals, that the object names are unchanged, and that edtM2 starts disabled.